The GUI tests find the shipped data (pipe tables, fittings, fluid tables, pumps, example systems) and the reference images through source-tree paths that are fixed when the tests are compiled. So the test binaries only work against the checkout they were built from. They break if the tree moves, or if the tests run from an installed or relocated build. Test code should look these folders up when the tests run, not bake them in at build time, so the same built tests can run anywhere.

Today the number-box test sets fittingsForm.ProgramFolder to TESSARAN_SOURCE_DIR "/data/". It also copies the shipped pipe tables by listing TESSARAN_SOURCE_DIR "/data/PipeTables". Both rely on the compile-time macro being pasted onto string literals. Other test files do the same thing with TESSARAN_SOURCE_DIR and TESSARAN_TEST_DATA_DIR. The folder is therefore frozen into the binary, and nothing at run time can point it somewhere else.

I want one small helper header, support/Test_Paths.h, offering tessaran::test::SourceDir() and TestDataDir(). They return std::string, so the decision about where the data lives happens at run time. How they pick the folder still needs settling in the helper itself, probably an environment override that falls back to the build-time value. Returning std::string, not QString, keeps the helper usable by the tests that use std::filesystem and std::string paths as well as by the Qt ones.

Because the macros were string literals, they pasted onto neighbouring literals. A function call can't do that. So each use has to change on its own terms. ProgramFolder takes plain concatenation with +. The Qt calls (QDir, QFile::copy) need QString::fromStdString around the joined path. In the pipe-table copy, the per-file path needs the conversion before a QString file name is appended. I'll change every test file that used these macros in the same way, so nothing still bakes in the path. The behaviour check is simple: each test still finds its tables, examples and reference image, with the same trailing-slash forms as before.